The start-up signal test holds qavtor back by putting a FIFO where its configuration file should be, so start-up blocks while reading it. That trick depends on exactly how the configuration is opened and read, and the reader is being reworked. Once that lands, the hold may no longer keep the process waiting, or Release may fail. Please change the held mode so the test freezes qavtor at a point that does not depend on how the file is read. The test must still show that signals sent before Init wait for Init and are not handled early.

Today the `Started` helper, when `hold` is set, creates a FIFO at conf/app.json instead of writing the file. qavtor's start-up then blocks opening or reading it. `Release` polls a non-blocking open for write, retrying on ENXIO until qavtor opens the FIFO for reading. It ignores SIGPIPE, feeds the configuration text in a loop that tolerates EAGAIN, and asserts that every byte went through. The test calls `WaitForBlockedSignals` itself, sends SIGHUP and then SIGTERM, expects stdout to be completely empty, and calls `Release` under `ASSERT_NO_FATAL_FAILURE`.

The configuration reader is being rewritten: new parsing paths, depth limits, and a new fcntl include. That probably changes how the file is opened, so a FIFO may no longer block the way the test needs. If it does not block, the hold stops holding and `Release` may fail. The test really only needs qavtor frozen at a known point after it has blocked its signals and before Init handles them. Waiting on the configuration read was just a convenient way to get that, and it ties this test to a part of the code I am about to change.

SIGSTOP and SIGCONT give a stable hold instead. I will always write the configuration as a regular file. For the held case, the constructor waits for `WaitForBlockedSignals` on the pid and then sends SIGSTOP. `Release` becomes a single SIGCONT. SIGSTOP cannot be blocked or caught, and SIGCONT resumes the process whatever its mask is, so this works no matter what the reader does. While the process is stopped, SIGHUP and SIGTERM stay pending because they are blocked. That is the same situation the test built before. I considered keeping the FIFO and adjusting how `Release` writes, but that still leaves the test coupled to the reader's I/O.

There is one race to accept. Between seeing the signals blocked and the SIGSTOP arriving, qavtor keeps running. The bet is that blocking the signals happens well before the Init report, so it cannot get far in that gap. I will state that bet in the constructor comment. It also means stdout may already hold something when the test looks, such as start-up output printed before the stop. So "stdout is empty" becomes too strict. The check becomes that the signal report text "接收到信号" is absent before release, which is the property that matters.

Several things change with this. The `WaitForBlockedSignals` assertion moves out of the test into the constructor as an `EXPECT_TRUE`. `Release` can no longer fail, so the `ASSERT_NO_FATAL_FAILURE` wrapper goes away. Nothing from the FIFO path is needed any more: the mkfifo call, the SIGPIPE handling and the write loop all go. Other tests that use `Started` with `hold` set probably need a look to make sure they still expect the same things after this change.

The test should still prove that a hangup sent during start-up is reported only after release, as "接收到信号[hangup]" within the timeout. It should prove that the SIGTERM sent after it is dropped because the hangup already waits, and that nothing about signals appears in stdout before release.